Two password-protection test files each carry their own private copies of the same two helpers: one lets deferred window work finish, the other checks whether a window of a given class is visible. The copies can drift apart. Both tests should use one shared version from the test helper kit.

Right now this test file defines `settle()` and a templated `isShown<T>()` in its anonymous namespace. `settle()` runs two rounds of `processEvents` followed by `sendPostedEvents` for `DeferredDelete`. `isShown<T>()` looks up the form with `Forms::find<T>()` and checks that it exists and is visible. A sibling password test has identical copies, with a comment on what `settle` is for. I'll move both into the `testkit` namespace. `settle()` gets declared in the header and defined in the kit's source file. `isShown` stays a template in the header, so the header has to include `app/Forms.h`.

Here I only include `testkit/Windows.h`, drop the local definitions and add `using testkit::isShown; using testkit::settle;`. That way the call sites stay unchanged and the other helpers in the anonymous namespace, such as `hashVerifies`, stay local. The shared `settle` must keep the same two-round loop, or window teardown timing will differ. No new test is needed.